When an S-parameter data file saved on Windows or classic Mac uses CRLF or lone-CR line endings, the file-input window should still show each line separately in its text view. Today only LF files are exercised. Mixed line endings should normalise to plain newlines.

The file-input test in SParamsWindows writes bfp.txt with plain LF endings. It then expects RichEdit1's plain text to match those lines exactly, and expects ComboBox1 to keep the folder. Real measurement files often come from Windows tools with CRLF, or from older sources with bare CR. If the loader splits or displays only on LF, a CR-only file probably collapses into one line, and a CRLF file may leave stray carriage returns. Line picking and the numbers it sends would then be wrong.

I want the test data to mix all three forms in one file: CRLF after the header, a lone CR after the first data line, and LF at the end. The expected toPlainText stays the LF-only string, so the test pins that every ending becomes a single newline, with no doubled breaks from CRLF. The loading code probably needs to normalise CRLF first and then CR before filling the text view and parsing lines. That still needs checking in the window's open path. The folder and layout checks stay as they are.